Several public free functions in the palvren namespace start with a capital letter: SplitContacts, PrepareSplitFolder, ExportContactsToCsv, LoadContacts, CombinedFileName and others. Most of the code uses lowerCamelCase for functions, so these stand out and make calls read inconsistently. Rename them to lowerCamelCase throughout, with behaviour unchanged, so the naming convention holds everywhere. Callers such as tests and benchmarks must keep building.

The operation entry points and their helpers are still capitalised. In the split tests, a local helper `split` calls SplitContacts with NamingMode::Numeric and the given FileIo, then returns the count and path. Two other tests call PrepareSplitFolder directly. One checks that a missing input gives nothing and creates no "Split-vCards" folder, while an existing input gives that folder beside it. The other checks that a plain file named "Split-vCards" in the way throws OperationError. Names like systemFileIo, checkSplitLimits and exportFormatInfo are already lowercase, so the capitalised ones are the odd ones out. A pure rename is the least disruptive fix. A compatibility alias would only keep the inconsistency alive.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the SplitContacts header with its default FileIo and OutputPlan arguments, its definition, where the call to PrepareSplitFolder also changes, and the round-trip, CSV export and benchmark code. The benchmark printf labels repeat the function names, so I'll update those strings too, to keep the output matching. No test needs new assertions, because behaviour is unchanged. The existing tests, now calling the lowercase names, show the rename is complete once they compile and pass. Any other callers still need a look.